The print menu's overload and KDS reports need the records that the last search on those pages found. Today the pages keep no such result, and they offer no way to read the summary that is shown. As a result, a report cannot reuse a finished search. It also cannot tell whether that search ran over the file that is open now.

Right now OverloadPage shows its search result and then drops it. BitBtn_Find_PerClick runs RunOverloadSearch and hands the model to ui::ShowModel, and nothing else keeps it. The print commands coming in probably want the found record numbers so they can print the same rows. They also want the summary label's text. I'll have the page hold an optional vector of record numbers and expose it read-only through SearchedRecords. ShownSummary returns Label_MaxM1's text, or nothing while that label is hidden. I'll mirror the same accessors on KdsPage. Keeping this on the page is simpler than asking the print code to dig through widgets.

Getting the stored result wrong is the main risk, so the edge cases matter. A refused pass leaves the stored result alone. Any other ending clears it, and only PassEnd::Done stores result.model.found.numbers, so an interrupted search leaves nothing behind. ShowTable must reset it as well, because a search over the previous file no longer counts. Tests should pin down four states: empty before the first search, filled after a finished search, cleared after an unfinished one, and cleared after another file is opened.